XML documents currently accept GB18030 as a declared encoding, both when saving and when reading. We no longer want to support it. Only GBK (or GB2312) and UTF-8 should be writable, with UTF-16 also readable. The documented behaviour should match what the code accepts.

Today `CodePageOfEncoding` maps "GB18030" to `rtl::cpGB18030`, next to GBK/GB2312/CP936 and UTF-8. So `SetEncoding` takes it as an output encoding, and `LoadFromBytes` decodes files whose declaration names it. The header comments on `SetEncoding` and `LoadFromBytes` list GB18030 too. I am dropping that branch. `SetEncoding("GB18030")` then falls into the "another name raises EXmlDocumentError" path. A file that declares GB18030 is no longer decoded as such; it probably fails through the same unknown-encoding handling, but I still need to check the load path to confirm it errors rather than guessing.

I considered aliasing GB18030 to GBK, but I am rejecting it. GB18030 covers characters GBK cannot encode, so an alias would silently misread or miswrite them; refusing the name is more honest. Both header comments need updating so they list only what remains. The GB18030 entry in `ReadsTheEncodingTheFileDeclaresAndCData` has to go. A test should pin that `SetEncoding` with "GB18030" raises `EXmlDocumentError`.